The DPI level defaults from a Config.ini group can only be applied by writing them straight into a live DpiLevelsModel. Other code needs to know what those defaults are without a model. One example is building the image of a mouse that has never been read. Today it would have to repeat the DPIColor/DPIGrade parsing and the reset value. The defaults should be readable on their own, so the model and other callers cannot drift apart.

LoadDefaultLevels currently reads DPIColor three numbers at a time, up to kLevels levels, and stops at an incomplete last triple. It only reads DPIGrade when it lists at least kLevels entries. Both go directly into m_colors and m_values, and then Changed is emitted. ShowDefaults also computes Snap(kResetDpi).value inline for the first level. None of this can be asked for without mutating a model, yet a device's default image needs exactly these colours and values. I'd rather the image be built from them than from a second copy of the parsing.

I'll split the parsing into a static DefaultsOf(group) that returns a per-level optional colour and an optional array of values. Keeping them optional matters because the model's contract is that levels without a complete colour, and values when DPIGrade is short, stay as they are. A plain filled array couldn't express "nothing given". LoadDefaultLevels then only copies what is present and emits Changed. The reset value becomes a static ResetValue so the image code can share it. The header comments should move to the new declarations.

The test should pin down that the state's default image for the drive matches what ShowDefaults produces: the count and the current level, plus the value and colour of every level when the grades are complete, or only level 0 otherwise.